Several everyday T-SQL constructs fail or misbehave on the embedded database where SQL Server accepts them. DATEDIFF_BIG and STRING_AGG are not understood. REPLICATE does not stop at the length the server's text type allows. Window frames such as ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW break. Text collation is attached in the wrong place around window functions and inside CAST or CONVERT type names, and TRY_CONVERT is not treated as a text-producing call. An unknown @@ variable is reported as an undeclared variable, which is misleading. These queries should run with the server's results, and unsupported @@ variables should be reported as unsupported.

`Rewriter::systemVariable` maps a handful of @@ names to constants and calls `syntaxError` with "Must declare the scalar variable" for any other. That message is what the server gives for an undeclared user variable, but names like @@SPID do exist there, so the message misleads. The rewriter just does not support them. I will throw a `DbError` with `hresult::kCommandText` that names the variable and says the embedded database does not support it, in the same style as the other unsupported-feature errors.

In `word`, calls get renamed, for example ISNULL to COALESCE. I will add STRING_AGG to GROUP_CONCAT. Both drop Nulls and take the separator as the second argument, and without WITHIN GROUP the server promises no order either, so a rename is enough. DATEDIFF_BIG gives the same count as DATEDIFF, only as a bigint. I rename it to DATEDIFF and quote its datepart as a string. I only do that when the token after the paren is a plain word followed by a comma, so odd forms are left to fail later. The engine's DATEDIFF probably expects the datepart as a quoted string, but I still need to check how plain DATEDIFF is rewritten elsewhere so the two agree.

REPLICATE is subtler. On the server the result is capped by the type of the first argument: 8,000 characters for varchar, 4,000 for nvarchar, no cap for the (max) types. I will pass the cap as a third argument, with 0 meaning no cap. It goes into `ed_.prefix` of the closing paren with `+=`, so it lands after anything other rewrites have already closed inside the arguments. The type comes from `exprType` over the first argument. A lone N'..' literal counts as nvarchar, since that is what the server makes of it. Only the two-argument form is touched. The engine-side REPLICATE function must accept and honour that third argument, and that still needs a look.

Window frames are the next problem. Words like ROWS, RANGE, UNBOUNDED, PRECEDING, FOLLOWING and ROW probably trip `isEngineOnlyKeyword` and get quoted as names, which breaks the frame. I will return early for them when their enclosing paren (`parent_`) directly follows OVER. That covers the frame and nothing outside it, where these words could still be real identifiers. The related cases in other parts of the rewriter, such as FETCH after OFFSET .. ROWS and the TRY_ conversions, are handled there.

`computedTextCollation` appends the case-insensitive collation after calls that yield text, and it has two faults. First, a type like char(10) after AS, or as the first argument of CONVERT or TRY_CONVERT, looks like a call and would get a COLLATE inside the cast. I skip tokens right after AS or right after the open paren of CONVERT or TRY_CONVERT. I also add TRY_CONVERT to the keyword calls considered, since conversions now map it to KX_TRY_CONVERT. Second, for a window function, COLLATE placed between the call and its OVER (..) is invalid. When OVER and a paren follow the call, I extend the end past the OVER clause's closing paren. The existing checks for an explicit COLLATE and for a suffix that already ends with `kCollateCiAs` then work on the right end.

Tests should cover these cases:
- REPLICATE over a varchar column gets 8000, over N'x' gets 4000, and over nvarchar(max) gets 0.
- DATEDIFF_BIG(day, a, b) equals DATEDIFF.
- STRING_AGG with a separator skips Nulls.
- A running SUM with ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW runs.
- CAST(x AS char(10)) has no COLLATE inside it.
- LAG(name) OVER (ORDER BY id) compares case-insensitively.
- @@SPID raises the new message.